Walking the world's thousands of effects each step still waits on memory. An effect points to its particle system in a separate heap block, and every layer of a layered system, such as an explosion's flash, fire, smoke and ring, sits in its own block too. Each hop is a separate cache miss, and prefetching them one by one helps little. Short bursts such as a muzzle flash also reserve room for more particles than they will ever emit, which spreads the small arrays over more pages. Effects, systems and layers should sit close together in memory, and reservations should fit what a system actually emits, with no visible change in behaviour.

Today a ParticleSystem keeps its layers as a vector of unique_ptr, and the Effect holds its system through a unique_ptr as well. Reaching an explosion's particles therefore means loading the effect, then the system it points to, then the pointer array, then each layer in its own heap block. Only after all that can the layers' particle arrays be found. The prefetch methods mirror this chain. Prefetch asks for the whole 96-byte system, which may straddle three lines. PrefetchParticles asks for the particles and for the first line of the pointer array. PrefetchLayers calls Prefetch on every layer in turn. Each layer still costs its own miss, and the addresses come from memory that must itself arrive first.

The fix is to remove the indirections. Layers become ParticleSystem values stored side by side in one vector. The Effect holds its system by value in its own storage and comes from an effect pool, so the effect and its system fill two cache lines together. With that layout PrefetchLayers becomes one PrefetchBytes over the layers' array, layers.size() * sizeof(ParticleSystem). PrefetchParticles can call it directly, because reaching the layers no longer needs another pointer. Prefetch is no longer useful: the world now asks for the effect that holds the system. PrefetchLayersParticles and every recursive walk (Update, EmitStep, AdvanceSteps, SetPaused, End, AddDirection, Move, Destroy, CountSystems, and the IsEmitting, IsDormant and IsFinished predicates) change from layer-> to layer. I considered keeping the pointers and only pooling the layer blocks. That still leaves an address chain to follow, while a contiguous vector lets a single request cover all the layers.

Storing systems by value in a vector means they have to move. ParticleSystem stays non-copyable, but it needs a defaulted noexcept move constructor and move assignment so that the vector relocates instead of failing. The factory needs a way to return a system by value, probably as an optional, and the Effect places it with placement new and destroys it explicitly. The behaviour and factory pointers survive a move unchanged, since they point into the factory's records. I also need to check that nothing keeps a pointer or reference to a layer across an AddLayer: a push_back can now reallocate and move every earlier layer. Callers of Layers() that dereferenced unique_ptrs, such as ReachOf and ShortestEmitTime, must now take references instead.

On the reservation side, ReservedParticles currently assumes steady emission: (particleLifeTime / emitTime + 1) rounds times emitNumber, capped at 64. A muzzle flash or an explosion layer with a short lifeTime emits far fewer particles than that over its whole life. I will take the smaller of the steady count and lifeTime / emitTime + 1 rounds, multiply by emitNumber, and keep the cap of 64. When emitTime is 0 it still returns 0. A lifeTime of 0 reserves one round. A long-lived emitter is still bounded by the steady count, and an array that needs more still grows as before.

One edge case to check. The old code only prefetched the layer array when it was not empty. Now PrefetchBytes is called with a size of zero and a data pointer that may be null, so I need to confirm that PrefetchBytes issues nothing for zero bytes. The layer prefetch is not capped the way the particle prefetch is capped at 8 * 64 bytes, but four to six layers is small enough that this is fine.

Tests should show that UpdateInSteps still matches repeated Update(1) exactly for layered systems. They should check that CountSystems, IsFinished and IsDormant agree before and after moving a system into an Effect. They should give ReservedParticles exact values for a short-lived burst, a long steady emitter, emitTime of 0, and a case that hits the cap of 64. A static assertion that an Effect spans exactly two pool lines guards the layout.